The batch sources no longer match the project's formatting rules. In the batch-run file, two includes are out of alphabetical order: `<deque>` sits before `<cstdint>`, and the `batch/` headers sit between `app/` headers. A few statements and one function signature are wrapped across lines even though they fit within the wider line limit now in use. Neighbouring report and resume files have the same drift. Bring these files into line with the formatter so that its check passes. Behaviour must stay exactly the same.

The batch-run file is out of step with the formatter. In the standard-library block, `<deque>` comes before `<cstdint>`. The two `batch/BatchRunObserver.h` and `batch/JobList.h` includes sit between `app/PathSettings.h` and `app/PathText.h` instead of with the other `batch/` headers. Three constructs are wrapped although each fits on one line under the current column limit: the `end.seconds` assignment in `ConvertRow`, the `RunOnThisThread` signature, and the `stopped` flag computed in `RunOnThreads`. The related report files have the same kind of wrapping: `RunReport::Open`, the `FileEntryCallback` alias, the lambda passed to `ReadReport`, `WholeLinesLength`, and the summary records initializer.

I'll let the formatter do the work rather than re-wrap by hand, so the result is exactly what its check expects. Moving the includes is only harmless if none of these headers depends on being included after another. The reordered ones look self-contained, but I still need to confirm they build in the new order. Re-joining expressions changes no tokens: the `Phase::Skipped` / `kOutcomeStopped` condition and the `steady_clock` duration arithmetic stay the same.

No new test is needed, because nothing observable changes. What should hold is that the build succeeds and the existing batch, report and resume tests still pass unchanged. Running the format check over the tree afterward should report no differences. Files not touched here may still need a look in case they drift too.